When a clipboard read fails (another program never answers, the transfer breaks, the text is too large or cannot be decoded), the paste commands treat it the same as an empty clipboard. Paste wipes the source box, and the chain buttons go on to convert nothing and copy an empty result, overwriting the user's typed text, the old result and the clipboard. A failed read should leave everything as it was. An empty clipboard, or one with no text, should still clear the box as today. This needs tests, even though the real in-process clipboard can never fail.

Today `WindowLayer::clipboard_text()` returns an optional string, and its comment lumps three cases into "nothing": empty, holding no text, and unreadable. `paste` writes `value_or(std::u16string())` into `kSourceBox`. So an X11 read that gives up writes an empty string over whatever was typed. The chain commands presumably paste and then convert and copy, which spreads the damage to the result box and the clipboard. The cause is the type: "no text" and "failed" cannot be told apart once they reach the commands.

I want the layer to say which case it is. A read will carry a state (text, possibly empty; no text; failed) along with the text. The default state is failed, so an incomplete read cannot pass for an empty one. I could keep the optional and add a side flag or an exception, but an explicit state in the return value makes every caller decide. A shared `paste_from_clipboard` returns false on failure. `paste` ignores that result, and the chain commands should probably stop there, before converting and copying. I need to check each chain command against that. `MainWindow` then implements the new signature, and the X11 reader now waits while handling events, so a press during a read has to be queued rather than nested. That is why `run_command` exists.

This test file so far drives the buttons offscreen through the real in-process clipboard, and that clipboard never fails. To test a failed read I need a window double: a `WindowLayer` with a map of boxes, a scripted read result, a counter of reads, and a string standing in for the system clipboard, initialised to "before" so that an untouched clipboard shows. It still needs a real `ScriptHost`, because the chain commands convert through the scripts. I get the handlers themselves from `main_window_description().bindings` by looking for the click binding on each button's name. That way the test runs exactly what the button runs, not a function I picked by hand.

The test will be data-driven over button, read state and read text. Since `ClipboardState` is a table column, it needs `Q_DECLARE_METATYPE`. Each row starts with "typed" in the source box and "old result" in the result box. For plain paste, a text read of 中 replaces the source. Empty text and no text both clear it. A failed read keeps "typed". In every paste row the result and the clipboard stay untouched.

For the ASCII chain, text converts to `\u4e2d` in both the result and the clipboard. No text clears all three, as an empty paste followed by conversion and copy does today. A failed read leaves "typed", "old result" and "before" alone. The Unicode and UTF-8 chains get a failed-read row each, so every chain is shown to stop early, not just one. Every row also checks that the read happens exactly once, so a command cannot retry or read twice and mix the results.

Comparing UTF-16 box text is clumsy in `QCOMPARE`, so I convert it to UTF-8 `QByteArray`s with the replacement converter and compare bytes. The empty-text and no-text rows matter as much as the failed ones. They pin down that the fix does not make paste refuse to clear the box when the clipboard really is empty.